When the program takes over the data of an earlier database at startup, the user learns almost nothing. A message appears only when rows were refused. It never says what was copied or matched per table, and it never says where the old database file was kept. Users should get a plain-language summary per table after every successful takeover, plus the name the earlier file is kept under.

Right now TransferData only adds a notice when the transfer succeeded and report.skippedRows is non-empty. TransferReport::lines() is the only way to render the report, and it is written for the report file, with one line per step and per refused row. The test forbids the phrase "im Schritt" in the notice, so lines() probably reads too technically for a closing message. I want a second method, summary(), that gives one plain line per step. Each line names the table in German through a small table-to-name map and falls back to the raw table name. It states copied, matched and skipped counts, and it adds dangling references only when there are any. When alreadyDone is set there are no fresh step counts to describe, so I return lines() and the caller can still say something.

TransferData then always builds a notice on success. It starts with an intro line unless alreadyDone, then the summary. After that come the skipped and dangling rows together, headed by the skipped count if there are skipped rows, otherwise by the dangling count. The first ten lost rows are listed when a report file exists, or all of them when it doesn't, and if nothing was lost it just points to the report. Separately, StartupSequence::openDatabase should name the renamed VELTOOG_ file as a second notice. The test should pin exactly two notices: the Schauklassen line "0 übernommen, 0 schon vorhanden, 1 abgelehnt", the absence of "im Schritt", and the exact kept-file message.